When a watch is ended with SIGTERM, or with SIGHUP from a closed terminal, while a check is still waiting on a silent service, the check's child process is killed outright. It never gets the chance to release the reply-cache claim it holds on the request. That stale claim stays in the database and holds up later runs that want the same request. Ending the watch should stop the child promptly and leave no claim behind.

Today run_in_child works like this: when read_answer returns false because a signal came before the child finished, it sends SIGKILL, collects the child with collect, and reports stopped or failed. SIGKILL cannot be caught, so any cleanup the child would do is skipped, including releasing its CLAIMED_UNTIL rows in REPLY_CACHE. The cache is gaining a claim owner column and a way to release every row a given owner holds. That suggests the child is meant to release its own claims when it is asked to end. Probably this means a SIGTERM handler in the child, and that part still needs a look.

So I want a helper, end_child. It sends SIGTERM first, then polls waitpid with WNOHANG every 5 ms for a short release_grace of 300 ms, using watch_clock. If the child hasn't gone by then, it falls back to SIGKILL and collect. It returns early if waitpid reports the child, or if it fails with anything other than EINTR. A blocking waitpid after SIGTERM alone won't do, because a wedged child would hang the shutdown. The grace must stay well under the one-second budget the end-of-watch test allows. The normal path, where the child finishes, still collects the child and judges it by its exit status. The header comment should now say SIGHUP as well and describe the SIGTERM-then-SIGKILL order. The test should send SIGTERM and SIGHUP in turn, then check that no descendant survives and that no row keeps CLAIMED_UNTIL set.